Writing an EDS file has grown special cases that only one caller needs: an extra note added to write errors, a header date supplied by the caller, and a check run before a folder write that can refuse it. They make the common path harder to follow. Writing should go back to one plain behaviour: the header date comes from the usual source, write errors say only what failed, and nothing is checked before writing.

Today WriteEdsFor takes an EdsTarget that carries three caller hooks besides folder and file. headerTime is passed to EdsTextFor in place of the default date. failureNote is appended on a new line to every write error: the -o path error and the folder-write error, plus the error from the claim step. claim is called with the target path and the text before WriteEdsFile writes into the folder, and it can refuse the write. The comments tie these to one case: writing after a download, and two stations in one command that would write different files under one name. I will drop all three fields from EdsTarget and the code that uses them. I will not keep them as optional extras, because unused knobs on a shared struct are the clutter I am trying to remove.

EdsTextFor then always gets std::nullopt for the header time. Per the struct comment, that means OutputHeaderTime's value: now, or SOURCE_DATE_EPOCH. The "-" branch is not touched. Every caller that set failureNote, headerTime or claim has to change or it will not compile. The download flow probably used them, and if the same-name refusal is still needed, that check has to move to the caller, not into this writer. Tests should pin down three things: the -o failure message reads exactly "Cannot write the EDS file <path>: <error>" with nothing after it, a folder write failure reports only WriteEdsFile's error, and the header date follows SOURCE_DATE_EPOCH when it is set.